The POP3 gateway driver always runs the service at log level 3, with no way to change it from the command line. When exercising the gateway in tests or while debugging, we need to run it at other verbosity levels, for example to check that lower levels suppress detail or that higher levels produce it. Please make the log level selectable when launching the driver, keep 3 as the default when nothing is specified, and document the option in the usage text and header comment.

Right now DriverLogHost hard-codes GetLogLevel() to return 3, so every run of the driver logs at that level no matter how it is launched. The other settings (port, settings folder, timeout, limit, computer name, version text) are already parsed in main's argument loop, and that loop is the natural place for this too. I'll give DriverLogHost a member for the level, initialised to 3 so behaviour is unchanged when the option is absent, and have GetLogLevel() return it. In the loop I add a "--log-level" branch guarded by hasValue, matching the existing value-taking options, and store atoi of the next argument into host.m_Level. I prefer this over an environment variable or a fixed table of levels because it mirrors how the other options already work and costs one field.

atoi returns 0 for non-numeric input, so a garbage value silently becomes level 0. I'm not adding validation here, since the other numeric options probably parse just as loosely, though that is worth a look. The usage string and the header comment both need the new option, and the header should say the default is 3. A test should launch the driver with and without --log-level and check that the log output differs as the level implies, and that omitting the option still gives level 3 behaviour.